The replace-all benchmark measures the wrong thing against QScintilla. Its headline ratio uses QScintilla with change notifications on, so the number mostly reflects the widget's own SCN_MODIFIED handling rather than its editing core, and it flatters us. The quiet figure appears only as a side note. QScintilla is also timed only with its per-hit target loop, although a replace-all can be written in one pass. Growth is checked only up to 10 MB, and nothing shows how a very large real file behaves, how fast its undo and redo are, or how much memory replacing costs. The report should answer all of these honestly.

Today ReportReplace times our replace-all on 10 MB beside perl and on 1 MB beside QScintilla. The QScintilla figure in the headline is PeerReplaceAll with notifications on, against a goal of 0.5. The run with SCI_SETMODEVENTMASK 0 is printed after it as "without its change notifications". Growth compares 1 MB with 10 MB. Then one undo of the 10 MB replacement is timed, relying on that replacement being the last thing left on the undo list.

The headline should be against the peer at its best. So I make the quiet target loop the first comparison, with a goal of 1. The loud loop stays, but last and labelled as information, because it takes about a minute a run. A fair peer also deserves its best algorithm. The target loop replaces in place hit by hit. A one-pass form finds every hit without changing anything, builds the new text beside the document, and does one SCI_REPLACETARGET over the whole range inside one undo action. I add that as ReplaceAllOnePass on TPeer, with a goal of 2.

For that form, a literal is found with std::string_view::find over SCI_GETCHARACTERPOINTER, because a plain byte search is faster than Scintilla's own. An expression goes through the existing Next, reads the hit end from SCI_GETTARGETEND, and expands \1 to \9 through SCI_GETTAG into a 256-byte buffer. The groups in these cases are tiny, so that buffer is enough.

I run this peer on the Shift-JIS bytes themselves, with TPeer constructed for code page 932, rather than on the UTF-8 twin. That way its result can be compared byte for byte with our SaveToBytes. I take our text right after the 1 MB run, then compare the peer's text and, after one Undo, check that it equals text1. Either failure is flagged in the line rather than aborting. This needs small Text and Undo helpers on TPeer.

Growth goes to 100 MB, with the ratio taken as 100 MB over 1 MB and the goal still 1.2. I must time the 100 MB run before the 10 MB one, so that the 10 MB replacement stays on the undo list for the undo timing that follows.

For a realistic large file I generate a CGI-like Perl script in Shift-JIS with CR LF, repeated to 100 MB, and replace every print by PRINTED. Peak memory comes from getrusage's ru_maxrss, which is the lifetime peak of a process. Measured in the benchmark process it would include everything that ran before, so the replacement runs in a child. main dispatches on "--replace-in FILE" before benchmark::Initialize. The parent popens /proc/self/exe five times, keeps the best of each time, and exits with an error if a child's seven fields do not parse.

In the child, I load the file, clear undo, mark it unmodified, and process events before the first peak reading. Then I time the replace, one undo and one redo, reading the peak again after replacing. I check that the undo cleared Modified, and that a final undo gives back the file's bytes; LoadBytesFromFile probably comes from platform/Classes.h, which still needs a look. The file is removed afterwards.

The header comment must describe the new headline, the one-pass form, the informational loop and the Perl-file run, and the new includes are needed. The built-in byte comparison and undo check are what pin down correctness here. Separately, the unit tests should pin down that replace-all matches a simple model across mixed line-break files.